When music is added with Add Music... from the empty soundtrack popover, or when the last song is removed, the view switches and the keyboard is lost, because the focused widget gets hidden. Keyboard users should stay on the Add Music... button of the view that is now shown, even while a chooser dialog holds the keyboard.

Right now updateView in QVSSoundtrackViewController hides the outgoing view before it shows the incoming one. If the focused widget sits in the view that goes, which is usually the empty view's Add Music... button, hiding that view drops the keyboard. The delete path does the same when its fade finishes: it hides soundtrackView_ while the keyboard may still be inside it. The header keeps addButton_ but no pointer to the empty view's button, so that button needs a member, set where buildViews creates it. I'll add a small private helper that takes the window's focus widget, the view that is leaving and the target Add button. It moves the keyboard only if the leaving view contains the focus and the target button is visible.

The order matters. I capture window()->focusWidget() before anything changes, show the incoming view, call the helper, and only then hide the old view. That way the button is already visible and the keyboard never ends up nowhere. Using the window's focus widget rather than the application's covers the case where the music chooser is still up and holds the keyboard. The window keeps its own record of its focus, so the button gets the keyboard back when the dialog goes. The delete completion callback needs the same call, aimed at noSoundtrackAddButton_. A test should add music from the empty popover, with the song arriving both before and after the chooser closes, and check that the keyboard ends on the song view's Add Music....